Log calls throughout the code pass severity as a bare integer, such as 4 for error or 2 for info. Readers have to remember the mapping, and nothing stops an out-of-range value from being silently dropped. Severity should be named and type-checked at every call site.

Today LOG takes an int level, and the header comment is the only place that says 2 means info, 3 warning, 4 error and 5 critical. Anything else writes nothing, so a mistyped level fails silently. In the status-page handler, every template-render failure logs at 4: the missing-data case with line and column, other TemplateErrors, and any std::exception, such as a missing template. I am giving the levels a scoped enum with the same numeric values, so the logger's filtering of Debug and out-of-range values behaves as before. LOG, logMessage and levelEnabled will take that enum instead of int. Because an enum class does not convert implicitly from int, every old call stops compiling, and that points me to each site.

Here each 4 becomes LogLevel::Error. The messages, the close() calls and the return values stay the same. The other files need the same mechanical swap, and anything else still calling LOG with an int needs a look. A test should check that Error still maps to 4 and Info to 2, and that a Debug line still writes nothing.